The UI tests write a SYSTEM.CFG that maps only the one port they use, usually COM2 to a simulated register. Any other port a test reaches, for example during detection, can fall through to the machine's real serial devices, so results depend on the host. Every other port should lead to nothing inside the test's fresh home.

In this fixture's SetUp I write SYSTEM.CFG by hand as a [Comm] section plus a [Ports] section with a single COM2 entry pointing at home/tty2. Ports without an entry probably resolve to their default device names, which may exist on the machine running the tests. Other fixtures do the same thing in their own ways. The link-window tests even name /dev/ttyUSB7 and /dev/ttyUSB0 outright. Editing each string separately would drift again, so I want one shared test helper in tests/core/TestPorts.h that builds the [Ports] section. It takes the home directory and the ports a test really wants. Every other port then points at a missing path under that home.

Here I keep the [Comm] lines, Port=2 and BaudRate=4, and append the helper's section with COM2 mapped to home/tty2, so the simulator still answers on COM2. MainForm.h now lives under app/ui, so this include also has to change. A test should confirm that COM2 still reaches the simulator and that opening any other port fails because its device is missing inside the home.